Standard-play DSS files can hold 9-byte frames of compression id 1. Today the converter pads such a block and hands it to the decoder as if it were a full frame, which can produce noise. Since nobody knows what these frames code, each one should decode as a frame of silence that keeps its place in time.

Right now convert_unit always passes the block through sp_block_to_packet and gives the full kSpBlock packet to the decoder. For a 9-byte frame, the rest of the block is probably zero padding. The decoder then reads that padding as real parameters, so the output is whatever those bytes happen to sound like. The file reader marks blocks of id 1 with 1 in their last byte, and a short frame has bit 7 of its first byte clear. I'll add a predicate on the raw block, is_sp_short_frame, to the header next to sp_block_to_packet. I'll also document it there, since a test may want to use it.

When a block is a short frame, I skip the decode entirely. The existing resize of decoded_ to kSpDecodedSamples already zero-fills, so the frame still takes up its time slot as silence and the resampler stays in step. This is the same path a refused block takes. I don't want to invent a decoding for content that isn't known. A test should build id-1 files that contain short frames and check that the output is silent from that frame on.